The Traditional Chinese texts on the receiving-card self-recovery page are wrong. "Recover" is written "恢複" where Traditional Chinese uses "恢復". The mistake shows up in the page title, the Recovery button and the "Recovery failed!" message. A Traditional Chinese user sees what looks like a typo in a maintenance screen.

These strings should read correctly in Traditional Chinese. They should also match the wording used for the same idea on other screens, such as the factory-reset entries and the card-recovery entry in the advanced options menu. Those screens need the same correction, so the product reads consistently.

Every label here goes through kel_text, which takes five variants: Simplified Chinese, English, Russian, Vietnamese and Traditional Chinese. On this recovery page the fifth variant of three strings uses "複" in "恢複": failure_text for job values other than 5, the label_title text in language_changed, and the Button_self_covery caption. "複" is the Traditional form of a different sense of 复, so "恢複" is a wrong conversion from Simplified "恢复". The correct Traditional word is "恢復". The Simplified, English, Russian and Vietnamese variants are fine and stay as they are. The Traditional "查詢" strings for Query and the Button_closetest text are also correct and stay untouched.

I'll just correct the literals in place. I won't try to derive Traditional text from Simplified automatically. That per-character conversion is probably what produced the error in the first place, because 复 maps to either 復 or 複 depending on the word. The same mis-conversion appears elsewhere, so I'll fix it everywhere together: the advanced options entries "恢復出廠" and "接收卡自恢復", the factory page title and its three reset buttons, and "畫面" in ImageLayout. I'll also fix the English typos "Cancle" and "Output Seeting", and the Vietnamese "Black" entry. Identifiers such as Button_cancle and Button_self_covery keep their names, because only the displayed text changes.

A useful check is a search of the sources for "恢複" and "畫麵", which should return nothing afterwards. With the language set to Traditional Chinese, the recovery page title, button and failure message should display "恢復".